The test harness can launch only the console patch program: every start and every finished run is tied to that one binary. The fault-injection sweep now also needs to run the window program, through its driver, under the same setup: a home folder with config and runtime directories, captured output and an environment. The goal is to make the launching helpers usable for any program path, with the patch program still the default.

Today StartPatch does all the real work: it creates the config and runtime folders, sets the runtime permissions, picks the .out and .err files, builds its argument vector from PatchProgram() and forks. RunPatch calls StartPatch, waits, and reads back the outputs. None of that depends on which binary runs except the first argv entry. So I will move the body into StartProgram and RunProgram, which take the program path as their first parameter. StartPatch and RunPatch become thin forwarders that pass PatchProgram(). I prefer this to adding an optional program argument to the existing functions. Their trailing environment parameter already has a default, so a new optional parameter would have to go last or break callers. A separate name also makes clear which program a call is launching.

The header needs the two new declarations, with the same default for environment. The sweep code can then call RunProgram with the window driver's path. It should write the settings itself and pass no command-line arguments. Existing callers of RunPatch must behave exactly as before. A test should check that a console run still produces the same out and err files, and that a run of some other executable gets the same home layout and captures its output.